Two problems in the shared data grid. First, a column is sized only from its configured width and its header title, so a value longer than both gets cut off even when the column knows its widest expected content. Columns should start wide enough for that content, keeping in mind that rows may be drawn in bold. Second, the grid selects whole rows, yet Home and End act like cell navigation. With no other binding on them, Home should go to the list's first row and End to its last, including rows not yet fetched.

Right now sizeColumns sets each column to the larger of two widths: the configured GridColumn width (or the current column width when none is set) and the header's sectionSizeHint. The column's widest sample is never used. Any cell text wider than both is elided. I'll add a private helper, widthFor, declared in the header. It measures the text with a bold copy of the grid's font, because some rows are painted bold and a width taken from the regular font would still clip them. On top of that it adds the style's PM_FocusFrameHMargin plus one on each side, and one pixel for the grid line. Empty text returns 0, so a column with no sample keeps its current behaviour. In sizeColumns I'll switch to the initializer-list std::max, which needs <algorithm>, and <QStyle> for the pixel metric.

For Home and End I'll intercept them in keyPressEvent after readsBefore, and only when no modifier other than the keypad flag is held. Ctrl+Home and Shift+End keep their current handling. If a caller has bound either key in keys_, that binding still wins. Home calls goToRow(0). End needs more care: with a RowSource, the last row may not be loaded yet, so I'll call rows_->fetchLast() inside guarded(window(), …), which reports a failed read against the window and doesn't let it escape the event handler. Without a RowSource I'll fall back to the model's rowCount() minus one.

Tests should check these cases. A column whose widest sample is longer than its title ends up at least widthFor that sample. Home and End land on the first and last row of a paged source that hasn't been fully read. A key bound in keys_ still runs its own action. Ctrl+End is not captured.